When an area is applied on the areas page, its vertices are checked against the certified vertices of the used-codes table, and the user can snap them onto those. Snapping moves the polyline in the CAD drawing. But the area's table and its area value are still computed from the vertices read before the snap, so what is stored no longer matches the drawing. After any snap, the table and the area should be computed again from the polyline as it now stands. If nothing is snapped, or the comparison fails, the result should stay as it is today.

Today `PaginaAreas::aplicado` builds the table from `m_vertices` and only then calls `m_rotinas->ComparaVerticesExistentes(k)`. That call returns nothing. In the main window, `RotinasAreasTarvo` wraps a `std::function<void(int)>`. Its lambda checks the index and the used-vertices grid, then calls `::ComparaVerticesExistentes` with the CAD connection, the area, the `VerticesUtilizados` and the `ContextoCaptura`. On `Erro` it shows a message. Any snapping the user accepts changes the drawing, but the page cannot tell that anything moved. The table and area keep the values from before the snap, so the stored area goes stale.

The page needs to know whether anything moved. I want the routine to report how many vertices were snapped, so the virtual in `RotinasAreas` becomes `int ComparaVerticesExistentes(int)` with a default of 0. I considered always re-reading the polyline after the comparison. That would mean a CAD round trip on every apply, even when no certified vertex is nearby or the user declines every snap. A count lets the page re-read only when it is above zero. In `RotinasAreasTarvo` the stored function becomes `std::function<int(int)>`. The lambda returns 0 on its early exits: a bad index, no used-vertices page, or one or fewer points. It also returns 0 after showing the error. Otherwise it passes through what `::ComparaVerticesExistentes` returns. That free function has to return the snap count too, and its signature needs a look.

On the page side, I will put the existing `MontaPlanilha` call, with its try/catch warning, into a local lambda. It still runs first when `m_vertices` is not empty. Then, if the count is positive, the page re-reads the polyline through `m_servicos.lePolilinha(area.Polilinha)`, replaces `m_vertices`, and builds the table again. If the re-read returns no vertices, for example because the CAD went away, the table built before stays. That matches the rule already in place that a missing polyline leaves the stored table alone. The cell and label updates for `area.Area` come after this, so they show the recomputed value.

Separately, this file keeps its own `ProgressoTarvo`, a `ProgressoCad` that forwards `IniciaProgresso` and `TerminaProgresso` to the main window and does nothing on `AvancaProgresso`. I am moving to a shared `ProgressoCadTarvo` from `app/ui/progresso.h`, probably so other pages can report CAD progress the same way. The two `ProgressoTarvo` uses in `selecionaPolilinha` and `lePolilinha` switch to it. I still need to confirm it behaves the same as the local class.

The test should use a `RotinasAreas` stub whose comparison moves one corner of a drawn 100 by 100 square and returns 1. For example, the north-east x moves 2 mm east. Applying the area should then store 10000.100 rather than 10000. This shows the table was rebuilt from the re-read polyline and not from the vertices picked at selection.